During a guided tour, only the volume meters that sit in the plain dim get a shade that shows them through the dim and takes their repaints. The window's knobs do not. Every time a knob redraws, for example when its value or outline changes, the tour's overlay has to repaint over it. Knobs inside a highlighted area are the same. The tour should show knobs clear of the bubble exactly as it paints them now, dimmed or highlighted with outlines and pictures. Their redraws should stay cheap and local, as the meters' already are.

GuideShade today is built only around VolumeMeter. The constructor hooks the meter's repaint target so a meter repaint updates the matching part of the shade. If that part reaches past the shade's rect, it also updates the meter itself. In paintEvent the shade paints the meter's area translated by mMeterAt and then runs fillDim over each rect of the region. So the shade can only stand where the host would draw plain dim. Over a highlight, an outline or a step picture, fillDim would paint the wrong thing. That is probably why only meters that show whole in the plain dim get a shade.

I want the same treatment for LayeredDial, and I want it where the host draws more than dim. The first step is to stop pretending the shade knows what the host paints. The host gains paintOver, which lays out the current step's pieces and runs paintStep over an area. The shade translates its painter by -pos() and asks the host to paint over its region shifted by pos(). That way the shade shows exactly what the host would, holes and outlines included. It means the shade's parent has to be the tour host itself, so the constructor takes a ZQ40_PrivateWidget9 rather than a plain QWidget.

I could have added a second shade class for dials or a common base interface. Instead I keep one private constructor that takes the shown widget plus two callables, one to set its repaint target and one to paint an area. I add thin constructors for VolumeMeter and LayeredDial that fill those in. mShown replaces mMeter as the pointer used in the destructor and paintEvent, and the destructor clears the target through the same callable.

On the dial side, several redraws bypassed any target. These were repaintNow calling repaint(), the cache timer's timeout repainting the dial directly, and update() in setBackgroundColor and setOutline. They all need to go through the target, and paintEvent has to split into a paintArea the shade can call. Other update calls in LayeredDial still need a look. layShades must also place dial shades beside the bubble, and shownArea can now clip to a part of the widget.

Tests should pin down several things. A dial under a shade must not trigger a host repaint when it changes value. The shade's pixels must match the host's normal paint, including highlights and outlines that cross the shade's edge. A repaint that spills past the shade must still reach the dial. After the shade is destroyed, the dial must repaint itself again.